Rolling and crawling titles have textures that are mostly rows of the clear ground. The specialised span filler still reads every one of those texels. The renderer should be able to be told which rows are plain, so that it can sample them without reading the texture. Its output must stay byte-for-byte the same as the reference filler.

The triangle setup in drawTriangleWith copies only texels, wt and ht of the texture from the kernel into Triangle. The span filler therefore knows nothing about a texture except its pixels, and it reads them even when a whole band of rows is one texel. The driver already tracks which rows of the kept texture the title reached. From that it can tell the renderer, through RenderState, which texture's rows are plain and which texel they hold. So Triangle needs to carry plainRows and plainTexel. It should set them only when its texels pointer is the very image the render state names. Comparing pointers is cheap and keeps plain rows from being applied to the blank texture or to another face's image.

When no texture is known, or the pointer does not match, plainRows stays null and the filler behaves as it does now. A sample is taken as the plain texel only between two plain rows. Bands one row high and samples across their edges are where a mistake would show. The test should build bands of every height from one row up, and render at several levels of detail, with and without the edge pass. It must require the reference and fast buffers to be identical.